The about dialog's header still uses the old form-designer naming: the class is frmAbout, its handlers are named like event stubs, its members are named cmdOK and lblTitle, and it sits in the top-level tarnwick namespace. The other windows are moving into a UI namespace with descriptive C++ names. The about dialog should match them so the UI layer reads consistently. Its behaviour must not change.

At present the header declares frmAbout in namespace tarnwick. It has four private methods: Form_Load, cmdOK_Click, cmdSysInfo_Click and AddLabel. Its members are named cmdOK, cmdSysInfo, lblTitle and lblVersion. The sibling dialogs are being renamed to HelpWindow and SplashWindow inside tarnwick::ui, so I am renaming this one to AboutWindow in the same namespace. The methods become ShowIdentity and StartSystemInformation, and the members take trailing-underscore names. I am dropping cmdOK_Click entirely. The help window wires its OK button straight to QDialog::accept, and a dedicated handler here probably does nothing more than that, but I still need to check the .cpp body before I remove it.

The runtime object names must stay as they are: frmAbout, cmdOK, lblTitle and the rest. Tests or styles probably look up widgets by those strings. The SystemAccess forward declaration moves into the new namespace with the class, so its definition and every caller or test that constructs frmAbout need updating too. A test should check that the dialog still opens at its fixed size, that the object names are unchanged, that OK closes it, and that System Info goes through the injected SystemAccess.